The command-line parser of kestrove-cli only knows the five text formats and a hard-wired set of value options, so there is no way to ask for a machine-readable listing, to send a listing to a file, or to control which signature rows are used to recognise modules. Users want JSON and Prometheus output. They want to be able to write the listing to a file that is replaced whole, so node_exporter's textfile collector never reads half a file. They also want to add their own signature files, repeatable and in order, or to fall back to the original rows only. The help text must describe all of this, and conflicting choices must be refused with a clear message.

Today ParseCliOptions declares its flag table as a function-local static array and matches each argument against it by hand. Anything that is not a flag is split at the first "=" when it starts with "--". The parser then checks the name against a long chain of string comparisons (--mode, --backend, --format, --repeat, --interval) to decide whether it takes a value. A second if/else chain parses that value. That chain sends everything that is not one of the first four names to ParseSeconds. The two lists have to be kept in step by hand, and adding --signatures and --output means touching both, plus the fallthrough else.

I want the set of options to live in data. The flag table moves to namespace scope as constexpr. Beside it goes a table of value options, each holding a name and a parse function that writes into CliOptions and reports success. One Find template looks up either table, so membership and parsing come from the same entry and cannot drift apart. Where a value option needs more than one line, the function gets a name: ParseFormat sets formatGiven, ParseSignatureFile appends to signatureFiles, and ParseOutputFile sets output. Short cases stay as captureless lambdas, which convert to function pointers inside the constexpr array. I also pull the "--name=value" split into SplitInlineValue, which returns a std::optional value. That keeps "no value given" apart from "empty value given". The "emulation" word check moves into IsEmulationWord with its existing comment, so the loop reads as a plain sequence of steps.

Edge cases need care. With "--format=" the name stays --format and the value is present but empty. The optional keeps the parser from taking the next argument as the value, so "--format= html" fails at Pick on the empty string. "--signatures=" and "--output=" have to fail too, so both parse functions reject an empty string. The split still applies only to "--" arguments: "-format=html" finds no option and is reported as unknown, and "--pid=1" splits to "--pid", which is not a value option, so it is also unknown. --signatures may repeat and keeps command-line order, because later files follow earlier ones. --base-tables means the original rows only, so it cannot be combined with --signatures. That check runs after the loop, so it catches the two options in either order, and its message names both.

Adding Json and Prometheus to the OutputFormat enum lets kFormats take "json" and "prometheus". The header also gains output, signatureFiles, baseTables and an IsMachineFormat helper. The usage text needs entries for the new formats, --output, --signatures and --base-tables, plus a sample command for the textfile collector. The file gains its SPDX line and an include for <optional>.

Beyond this file, the main program has to turn signatureFiles and baseTables into the tables in force. It also has to honour --output when choosing colours, because a file is not a terminal, and the Prometheus and JSON writers must exist. Those parts need their own look.

Tests should cover several things. The value can come in either form, "--format html" or "--format=html", with formatGiven set. The following must be rejected: "--pid=1", "-format=html", and "--format=" followed by a separate value. --signatures must keep its order across both forms, and an empty or missing value must be refused. --base-tables combined with --signatures must fail with an error that names an option. Finally, json and prometheus must parse together with --output, and an empty --output must fail.